The message-box test answers its question box by calling the button's click() directly. That skips the route a real user's press takes, so the test may pass even when a real click would behave differently. It should press the Yes button the way a user would.

Inside whileOpen, the test withdraws the boxes, records whether the box is still visible, and then calls box.button(QMessageBox::Yes)->click(). QAbstractButton::click() emits the button's signals without any mouse press or release reaching the widget. The check that messageService().show(question) returns Answer::Yes therefore depends on a shortcut a user never takes. If a withdrawn or half-closed box stopped accepting real input, this test would not notice.

I want to use the shared helper test::click from testsupport/gui/Clicks.h, which takes the button by reference, so I dereference box.button(...). Other GUI tests probably want the same thing, which is why it belongs in shared test support and not in a local lambda here. I still need to check the helper's exact contract. It should probably deliver a real press and release on the widget, so the click fails if the button is hidden or disabled. The assertions stay the same: the answer is Yes and stayed is true.